When an administrator starts the manager by hand in normal mode, the start refreshes the service registration and rewrites it with whatever options that start happened to use. It might use another listen address, or leave out --config. At the next boot the service then runs with those one-off options instead of the ones it was registered with. A refresh should only bring the executable path up to date. The service's listen endpoint and server arguments should stay as they were registered, and only /Regserver should change them. If no usable registration exists, the start's own options apply.

Right now a normal start calls RefreshesRegistration, and if that says yes it calls Register with the RegistrationInfo built from the current command line. Register rewrites the files whole. So the manifest's listen and serverArguments become whatever this particular process was given. That is the cause: a hand start with "--listen 127.0.0.1:9" quietly becomes the service's configuration.

I don't want to teach Register to merge, since /Regserver uses it and must be able to change options. I'll add a separate step that takes the caller's info and overlays listen and serverArguments from the existing manifest. The caller then passes that result to Register. Unregister already reads the manifest by opening it, slurping it into a stringstream and parsing it with exceptions off. I'll pull that into a ReadManifest helper that returns an empty json unless the parse gives an object, and have Unregister use it for its "files" list. The new function can then share it.

Edge cases: there may be no manifest at all. It may be corrupt and parse as discarded. It may parse to a non-object, or lack either key. listen may not be a string, or serverArguments may not be an array made only of strings. In all of these I return the info untouched rather than taking half of it, so a damaged manifest can't leave listen and arguments inconsistent. I take both fields only when both are valid, checking the elements with std::all_of, which needs <algorithm>. The executable path always comes from the running process. The header needs a declaration with a comment saying why only /Regserver changes the options. The start-up path in the application must pass the refreshed info to Register.

The test should register with some info, then refresh with a by-hand info that has a different listen and arguments. The executable should come from the by-hand info, while listen and arguments come from the registration. After Unregister there is no manifest, so a refresh should hand back the by-hand arguments unchanged.